When an iPhone backup names no Skype database but holds several, the import is marked incomplete only because the extra databases were not read, and the examiner is not told which one was read. The examiner should hear both, and the import should not be called incomplete.

In ScanBackupFolder, when `found.Others` is not empty, the code builds a reason saying the backup names no Skype database and holds others that were not read. It pushes that reason onto `whys` and passes `whys.back()` to TellExaminer. Every entry in `whys` is then joined into `ImportIncomplete`, so the case is flagged incomplete. That is wrong. The first database found is the one read, as before, and it is imported whole. The other databases are a fact the examiner should know about, not a gap in what was imported. The message also never names `found.Path`, so the examiner cannot tell which database the data came from.

Simply rewording the `whys` entry would still mark the import incomplete, so I keep this case out of `whys`. It gets its own TellExaminer message naming the backup folder, `found.Path` as the database read, and the unread ones as a comma-separated list. The `passedOver` reason is unchanged and still feeds `ImportIncomplete`, because an incomplete scan really can mean the wrong database was read. A test should cover a backup with two Skype databases and nothing else wrong: `ImportIncomplete` stays empty and the message names both paths. A second test should confirm that skipped files still set `ImportIncomplete`.